When `--run` is used against a server that needs a login and no credentials are given, the run still reports success even though the resulting speed value is empty. The window's copy button would reject that empty value. The command line should reject it the same way: report that '' is not an integer and exit with status 3.

Today, when the server refuses the listing because nobody has logged in, the command-line run appears to finish without error. It then probably hands back an empty speed and exits with status 0. The window path does not accept this: its copy button checks the speed and refuses an empty one with the "'' は整数ではありません." message. So the same server behaviour gives a success on the command line and an error in the window. I want the command line to reuse the copy button's validation rather than add a separate check. That keeps one place that decides what a valid speed is, and the message text stays identical in both paths. It should also use the existing failure exit code 3, the same code the wrong-password rows already expect.

The test goes in exitStatus_data. It runs the "auth" server script with only `--run` and 127.0.0.1, passes no login and no stdin, and expects exit status 3 with exactly that integer message. That pins down that an empty speed fails and that the wording matches the window's. I still need to check whether a zero or whitespace speed should be treated the same way, and make sure the "complete run" row still exits 0.